Packet sizes from a settings file are thrown away today. A size of 0, or one above 1999, is replaced by the default. I want the file's value kept. No filler at all should still be a valid echo request. A size too big for the cycle's packet buffer should be lowered to the largest that fits, not reset.

Today `kMinPacketSize` is 11 and `kMaxPacketSize` is 1999. The comment says these are what the receive buffer and the script's range allow. The field table applies them with `Range` plus a `Fallback`, so any value outside them becomes the default. That conflates two things: the limits a script word allows, and what actually works. An echo request with no filler is still a request of just its 20-byte header, so the minimum has no real basis and I drop it. The true upper limit is the cycle's 3072-byte packet buffer. Minus the 20-byte header, that leaves 3052 for filler.

For the packet size, the field table gets `Range(0, kMaxPacketSize)` with no fallback. I expect that brings an oversized value down rather than resetting it, but I still need to confirm how `Range` alone behaves. The time-outs get reworked in the same spirit: receive time-out and pause are ranged from 1 to `UINT32_MAX` and keep their fallbacks, so a 0 still takes the default. The send time-out loses its range and fallback, since 0 there means no limit.

Tests should pin down three things. A `packetSize` of 0 is kept and sends 20 bytes per attempt. The loopback test uses `kMaxPacketSize` instead of 1999 and shows that a reply longer than the receive buffer still matches. A missing receive time-out still reads back as 5000.